The fuzz target is the only place that can drive VBScan through its general path, because the wrapper that hides the language's own scanner behind the plain scanner contract lives privately inside it. I want the golden-program tests and the ParseLine tests to check that the general path and the fast path compile modules and lines the same way. For that, the fuzzer and the unit tests need one shared wrapper rather than each keeping a copy.

Today the fuzz target defines its own ForwardingScanner class. It derives from korvel::ScannerComponent and forwards every call to a private korvel::VBTokenScanner: SetSource, GetToken, Symbol, Literal, Number, Position, PositionWithError, ErrorMsg and SetComplexLiterals. VBScan does not recognise it as its own scanner, so it takes the general path, which uses virtual calls and classifies every identifier. The fuzzer builds one VBScan on that wrapper and checks that it compiles exactly what the fast path compiles. The golden-program tests now want the same comparison on every module, and the ParseLine row tests want to run each row on both scanners. Copying the class a third time would let the copies drift apart, so I am moving it into a shared test support header and putting it in korvel::test.

In the fuzzer this means including support/ForwardingScanner.h, deleting the local class, and initialising the general VBScan with std::make_shared<korvel::test::ForwardingScanner>(). Nothing else in the fuzzer changes. The shared class has to keep the exact forwarding behaviour, and it must keep not being the loader's own scanner type, or the general path would no longer be exercised. The test that matters is the golden check: loading a module through both scanners gives equal success, an equal error text and an equal disassembly. The row tests should pin down that a line compiles, or fails with the same message, on both scanners.